The code that saves a file and the code that commits a set of files each keep their own copy of the same low-level rules. These cover how the program's hidden temporary and record files are named, how a folder's names are listed, and how a file is renamed without replacing one already there. The copies can drift apart. Worse, when the no-replace rename is unsupported, the set's fallback checks that the target is absent and then renames, so a file that appears in between can be overwritten. I want one shared, correct definition of each.

Today the save code defines its own temp prefix and IsTempName. The set code defines the ".mv-", ".mv-commit-" and ".mv-undo-" prefixes and IsNamed, and both check for a prefix followed by six ASCII letters or digits. Both HasCommitRecord and RecordNames dup the folder descriptor, fdopendir it and rewinddir, because the copy shares the original's offset, then walk readdir. There are also two RenameNoReplace variants. The save's is path-based and falls back to link then unlink. The set's is descriptor-relative and falls back to Exists then renameat, which is not atomic. I will move the prefixes, the name check, the folder listing and a single descriptor-relative RenameNoReplaceAt into the platform header. The rename keeps the link-and-unlink fallback, since a failed link reports EEXIST itself instead of racing a separate check. AT_FDCWD keeps the path use working.

Callers keep their current behaviour. HasCommitRecord still answers true when the folder cannot be read, so nothing gets removed. RecordNames still returns an empty, sorted list in that case. IsRecordName stays a plain prefix test. The set code's remaining IsNamed uses, such as in DecodeRecord, probably need to switch to the shared check too. Tests should cover the following. The name check accepts exactly six alphanumerics and rejects five, seven, or punctuation. A commit record name does not pass as a temp name. The rename returns EEXIST and leaves the target untouched when the target exists. Listing a folder whose descriptor offset has already moved still returns every name.